The overlay compositor fetches the program's look library itself, so the caption's look name always comes from that one global source. The caller should be able to say which looks to compose against, and the compose benchmark needs to keep compiling and running.

Today `ComposeBuffer` takes settings, the language table, the canvas, the active flag, the dpi and the follow-waiting flag. Inside, the caption text calls `LookName(ProgramLooks(), ...)` directly, so the compositor is tied to the single program-wide look catalogue. To let callers, and later probably tests, compose against a different `LookLibrary`, I'm threading a `const LookLibrary&` through `ComposeBuffer`, `DrawCaptionStrip` and `CaptionText`, placed right after settings.

That breaks every caller. The main form's `Paint`, the win32 bench's comparison and profiling paths, and this Google Benchmark harness all have to change. Here `ComposeBench` keeps its behaviour by passing `ProgramLooks()` explicitly, which means including `overlay/looks/LookCatalogue.h`. The floor branch that only fills the key colour doesn't compose, so it stays as is. A test should pin down that composing with `ProgramLooks()` gives the same pixels and caption as before, and that a different library changes only the look name in the caption.